Result listings are slow on user stores made from an older template. Those stores only have plain two-name indexes on tblscores, so they miss the template's covering indexes. Such stores should pick up the template's indexes the first time they are used. Listings should also come back in the order the results were recorded, rather than whatever order the store happens to return.

Today Result_Statement gives three "Select * from tblscores where" queries with no ordering. The store hands rows back in whatever order its chosen index yields. A store built from an older template, with only idxScoresNameActivity and idxScoresSubjectName, never gains the covering indexes the current template defines. Its listings therefore read the table row by row, and real use leaves those rows scattered. I'll append "order by rowid" to each statement so the order is the recording order. I'll also add a declared function, Ensure_Result_Indexes, that reads the template's tblscores index names and SQL from sqlite_master and compares them with the user store's. It returns at once when they match. Otherwise it redoes them in one transaction.

The order of work matters. First I drop any index whose name the template reuses with different SQL. Then I create the new ones, and only then drop the leftovers, so the new indexes land on fresh pages at the file's end rather than in freed gaps. Inside the transaction I reread the indexes in case another program already did the work. If the store is busy or read-only, StoreError propagates and the transaction leaves the store as it was.

A test should start from a store rebuilt with the two old indexes and rows recorded out of column order. After the call, the store's indexes should equal the template's. A second call should not touch the file. Each query plan should report a covering index, and a listing should return the rows in recorded order.